Adding a large photo over the scripting bus should not make lumisk's main thread read the whole file. The main thread should decide whether a file is a picture, and what size it is, from its header alone. Reading the pixels belongs on another thread. This applies to multi-megabyte BMPs, Targas, TIFFs, PNGs and WebPs. The bus call should still be answered only after that first full read, and the photo should join at its true dimensions. This matters because the main thread drives the window, so a large file should not stall it.

Accepting a photo added over the bus involves two jobs. One is judging the file: is it a picture, what format, what size, which orientation. The other is decoding its pixels. Judging happens on the main thread. For a stored BMP or Targa, or a TIFF or PNG of several megabytes, the main thread probably reads far more than it needs to answer those questions. I want the main thread to look only at structure and leave the pixel read to the thread that decodes. I also want a test in the picture-files suite that holds lumisk to this from the outside.

Timing is a poor signal, so the test measures bytes read. On Linux each thread has its own io counters under /proc/<pid>/task/<tid>/io, and the main thread's tid equals the process id. I take both the main thread's counter and the process-wide one before and after each add. The main thread's growth must stay under 256 KB. The process's growth must be at least the file's size, which shows the file was read whole before addPhoto answered. I read the counters with OddFiles::bytesReadSoFar and assert that the starting value is not negative, so a missing counter fails the test instead of passing it.

Several details keep the check honest. I add a small first.bmp before the loop. That way any reading the window does while setting out its views for its first photo is not charged to the large files. Each large file must be over 2 MB, so the 256 KB limit clearly separates reading a header from reading the file. The files are 2400 by 1800, which puts every format past that size: a stored BMP, a stored Targa, a TIFF stored uncompressed in strips, a PNG at zlib level 1, and a WebP at quality 100. After each add I check that the last entry's Dimensions is "{2400, 1800}". That confirms the photo really joined at its size rather than merely being accepted.

This needs writers for these pictures at any size, not only at the bound. I add a general BMP, Targa, TIFF, PNG and WebP writer to PicturesAtTheBound. The BMP and Targa share a helper that writes a header and then grained rows in blue, green, red order, bottom row first. writeTiff gains a compression argument that defaults to deflate, and it sets ZIPQUALITY only when deflate is used. The PNG writer takes a size and a level in place of kSideAtTheBound and the fixed level 1. The existing at-the-bound writers can keep calling through with their old values.